The tavo-site --help output has option descriptions whose lines run too long. Once they are indented into the description column, they likely overflow a standard-width terminal and wrap raggedly. The --report-log and --latency texts should be rewrapped so every help line fits, matching the other programs' help.

In OptionTable, each option's description is a string whose embedded newlines decide where its lines break. OptionsHelp probably prints each of those lines indented under a shared description column. The --report-log and --latency texts were broken at longer widths than the rest, for example "connection, and answer each request MS milliseconds after". With the indent added, those lines likely overflow the terminal. The --poll text, by contrast, already breaks shorter and stays as it is. The albrivo and CLI option tables and help prose are being rewrapped to a narrower width at the same time, so this table should follow the same width.

I could make OptionsHelp wrap text automatically. Instead I keep the hand-placed breaks, since the other tables rely on them, and only move the break points. The words themselves stay identical. A test should pin a maximum length for every line of the help output, so that a future long description fails rather than overflowing.